Deploying the installer to many PCs today means every machine downloads the package from the server, and unattended runs under SYSTEM leave their log where nobody looks. Admins want three things. They want to download the package once into a shared folder. They want to install the PCs from that folder, with or without the window. They want the log also written to a file they name.

Right now the command line knows only two modes. With no arguments the window runs. With "/S" the install runs with no window, and it takes "/D=" last, unquoted, running to the end of the line. Anything else is Invalid, and LaunchOptions carries only installFolder and problem. I'll add a third mode, Layout, for "/layout FOLDER", plus three fields: layoutFolder, sourceFolder from /SOURCE= and logFile from /LOG=. I'm keeping the single struct rather than adding a separate options type, so wWinMain can still switch on mode and pass the folders through.

The parser has to change a lot. Option names compare without regard to case. A value may be quoted whole, as in "/SOURCE=M:\room 12", or only the value may be quoted. A trailing backslash inside quotes, as in "D:\Layout\", must survive. "/layout" takes both a separate word and "=". /SOURCE= and /LOG= also work for the window. /D= must still take the rest of the line. /D= without /S stays Invalid, and I now expect it to leave installFolder empty. wWinMain, RunInstallerWindow and the new layout entry need wiring too. The tests should pin each of these cases, including the Window mode that /SOURCE= and /LOG= keep.